Rotating an image by a very large but finite angle misbehaves. Every rotation entry point checks only that the angle is finite and then hands it to an engine that scales it to thousandths of a degree or to radians. For angles that big the scaling can overflow, and the result is wrong or the call raises. What is wanted: any finite angle, however large, turns the image by its remainder modulo 360 in every rotation routine and in the component's Rotate, without raising. Ordinary angles must rotate exactly as they do today.

Each rotation entry point (_RotateEx, _RotateEx8, _IEQRotate, _IEQRotate8, _rotate1bitEx, _rotate8bit) starts by rejecting non-finite angles and empty bitmaps. _RotateEx and _RotateEx8 also return early on an angle of exactly zero. Then each passes the caller's angle unchanged to ShearRotate, InterpolatingRotate or NearestRotate. Those engines work in thousandths of a degree and in radians. A finite angle in the range of 1e300 passes the isfinite check and then gets scaled, and that scaling can overflow. Probably there is an integer conversion of the thousandths in there too. So the guard is there, but it does not cover the case.

Once a double reaches 2^53 / 1000 degrees, it can no longer hold any fraction of a thousandth, so nothing is lost by reducing it. The exact turn it means is its remainder modulo 360, and std::fmod computes that remainder exactly with no rounding. I will add a small helper that does this reduction. Every entry point calls it before its existing checks, so each engine then sees a bounded angle.

I considered applying fmod to every angle, since it is cheap and exact. I am not doing that. Below the threshold the engines handle angles correctly today, and reducing something like 450 to a different but equivalent value could send it down a different path. For example, a quarter-turn special case or the sign of the shear might differ, and the output pixels would shift. Limiting the reduction to angles of at least 2^53 / 1000 in magnitude keeps every existing result bit-for-bit. It only touches angles that cannot have worked before. The threshold uses >= so the boundary value itself is reduced.

Non-finite angles need care, because fmod of infinity is NaN. The helper therefore leaves non-finite values unchanged, and the existing isfinite checks still reject them as before. A huge angle that is an exact multiple of 360 reduces to zero. In _RotateEx and _RotateEx8 that hits the zero early return and leaves the image untouched, which is the right outcome for a whole number of turns. The _IEQRotate family has no zero shortcut, so it rotates by zero through its engine, as it would for a literal 0. A negative huge angle gives a negative remainder, which the engines already accept.

The reduction goes in each public routine rather than only in the component's Rotate, so direct callers get the same behaviour. _rotate1bit, which takes a TBitmap, probably forwards to _rotate1bitEx, but that still needs a check. Other places that scale an angle the same way may need the same treatment; I will look for them.

The test should run a huge finite angle through every engine: each pixel format, with and without antialiasing, each interpolating mode, and also the component's Rotate. For each, it should check that the output matches rotating by the fmod remainder and that nothing raises. It should also check that an angle of more than one whole turn gives the same result as its reduced value, to pin down the claim that a turn beyond a full one is the same turn.